A seat that stalls and loses its data lock to another copy can still go on deleting change-record entries when it wakes. By then those entries may be the new holder's fresh ones. The record should remove an entry only while the lock is still this seat's.

Today `ownerOf` takes a whole `Held` and reads the lock file at `h.path` to compare the token inside with `h.token`. The change record is going to need that same check before each removal: in `forget`, in the sweep marker write, and in `removeUntil` during `giveWay`. It should hold the check as a callback set in `DataLock::acquire`. A callback that captures a `Held` reference could outlive it or see it reused. So I am adding an overload that takes the lock path and token by const reference. The existing `Held` version becomes a thin wrapper over it, and the parse and Ours/Other logic stays in one place. The lambda copies `h.path` and `h.token`.

Anything other than `Owner::Ours` counts as lost, including Unreadable and Gone. The record also latches the loss, since a lost lock never comes back. `giveWayIn` passes no check, because it has no lock of its own. The test should cover sweep, dropGone and giveWay. With the lock lost, the new holder's entries must remain. With it kept, the outlived entries must go.